A spline given only by fit points gets very slow when the view is zoomed far into it. With thousands of fit points and a window a billion times smaller than the drawing, each piece whose speed bound reaches the window is walked there as a long run of chords. That takes seconds where the full view takes milliseconds. Rational B-splines already avoid this, so their cost follows what the curve covers on screen. Fit-point splines should behave the same way. A deep zoom should cost no more than a small multiple of the full view, whether the window sits on a piece or between pieces.

DrawFitSpline works through the pieces of the natural cubic splines through the fit points. For each piece it sets a chord count from a speed bound and hands the piece to sample_range. The bound is built from the second derivative, which runs straight between 2 c[i] and 2 c[i + 1], and from the first derivative. sample_range takes the window, so some clipping is already there. Still, the chord count is set per piece from a bound on the whole piece. Zoomed by 1e9, pixels per unit is huge, so a piece that merely crosses the window asks for an enormous number of chords. The run then has to walk through them. In a scribble where every piece crosses the middle, that adds up over thousands of pieces.

The rational B-spline path already handles this with the splitter. A piece whose bound asks for more than kSplitAbove chords is halved. Halves outside the window or flat cost one chord, and the bound tightens as the halves shrink. The comment over that code should now say that fit-spline pieces are split the same way. I want to reuse PieceSplitter rather than invent a second subdivision scheme. The cubic just needs to be in the form the splitter expects, which is homogeneous control points. A cubic piece a + b t + c t² + d t³ in Bezier form has control points a, a + b/3, a + (2b + c)/3 and a + b + c + d, all with weight 1. A small helper, cubic_piece, builds these from spline_slope and the coefficient arrays, with d taken as (c[i+1] − c[i])/3. Slot storage of (kMaxSplitLevels + 1) * 4 entries in a std::array covers every level of splitting for a degree-3 piece, so <array> is needed. I build the splitter once with degree 3, outside the loop.

With the hull at hand, a cheap early test is possible. If the window is set, the piece asks for more than one chord, and piece_is_outside says the hull lies outside the window, the piece is one chord. That chord still goes through curve.add, so the clipped polyline stays connected.

Endpoints need care. A piece's end is drawn as the next piece's start, and the existing lambda skips t == 1. On the split path I sample t = 0 first. I then pass the splitter a callback that samples every t below 1 and drops t = 1 for the same reason. Pieces at or under kSplitAbove keep going through sample_range as before, though a piece whose hull lies outside the window now gets one chord, so ordinary views should draw the same. I should check that the splitter's callback order and its handling of non-finite points fit the way ClippedPolyline expects points. The existing sample lambda still reports finiteness through all_finite, but the splitter path ignores that result.

The test should build a SPLINE from 2,000 alternating fit points, so every piece crosses the middle. It draws the full view, then a window of half-width 60/1e9 centred on a point between two pieces and on a point on piece 1000. It asserts that the deep zoom's work stays within ten times the full view's. Work is counted as points computed plus pieces bounded, through spline_work. The test also checks ink: none between the pieces, some on the piece.